Several quenby commands each repeat the same opening steps for a clip: open the container, find the video track, parse its CMP1 image header, and sometimes check that the header is supported. They also each carry their own small helpers, such as decimal parsing and frames-per-second. The probe command has a private unsigned-decimal parser and a private fps calculation that other commands duplicate or do slightly differently. The probe command should use the same clip-opening path, fps value and integer parsing as the rest of the tools, so that behaviour stays consistent and there is one place to fix.

Today probe_json opens the clip step by step. It calls Container::open, clip.video_track(), ImageHeader::parse on video.cmp1, and then image.check_supported(). probe_text does the same, except that it prints the box and track listing first and checks support only after printing the display size and the CMP1 debug text. The file also keeps two local helpers. One is unsigned_decimal, which strips one leading "+" and then uses from_chars into a uint64, rejecting empty or partially consumed text. The other is frames_per_second, which returns 0.0 when the timescale is zero, when there are no time-to-sample entries, or when the first delta is zero. The compare and compress commands carry similar copies of this code, so each one drifts on its own.

The marlet clip header now offers open_video_clip and video_header, along with a HeaderCheck mode of Supported or ParsedOnly and a shared frames_per_second. I'll switch probe_json to open_video_clip with its default mode. It currently checks support before emitting anything, and I'm assuming the default is Supported; I need to confirm that, or the JSON path would stop rejecting unsupported streams. I'll bind the container, the track and the image as references into the returned VideoClip. That VideoClip has to outlive them, which it does because it is a local for the whole function.

probe_text can't just reuse open_video_clip. It wants the container opened first so print_boxes_and_tracks runs even when the header later fails. So I'll keep Container::open and call video_header(clip, HeaderCheck::ParsedOnly). I'll leave the explicit image.check_supported() after the debug line, so unsupported clips still show their CMP1 details before failing. This keeps the same order: parse errors come after the box and track listing but before the display size and CMP1 lines, and support errors come after.

For --frame I'll drop unsigned_decimal and call the shared parse_unsigned that compare now uses too. I need to check that it still accepts a leading "+", rejects "+-1", empty text and trailing junk, and handles the full 64-bit range. Otherwise the meaning of --frame changes quietly. The default "0" and the range check against offsets.size() stay as they are. The now-unused includes, such as charconv if it was there only for this, deserve a look.

Tests should pin down a few things. probe JSON fps should be 0 for a zero timescale or an empty time-to-sample table. probe JSON should still fail on an unsupported header. probe text should print the CMP1 line before a support failure. --frame should accept "+3" and reject "x" and "-1".